Test processes still share the real user home folder, so in test mode the standard settings and cache locations can end up under it. Parallel test runs can then collide on the same settings or cache file. Every test process should have a home folder of its own.

Right now main in the test runner creates a static QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. That covers the XDG lookups, but HOME is left as the real one. Test mode puts the standard folders under the home folder, so anything derived from HOME rather than the XDG variables still lands in the shared user home. Two test processes running in parallel can then read or write the same settings or cache file. I'll create a "home" subfolder inside the temporary dir with QDir().mkpath and set HOME to it. Creating it first probably matters, since code that expects HOME to exist may fail or fall back to something else if it is missing.

The temporary dir is already static, so it lives as long as the program's statics, and the new home folder goes with it. Overriding HOME is simpler than hunting down every place that reads it. A good test runs two processes at once, has each write a setting, and checks that neither sees the other's value and that the real home is left alone.